Keyword search over the archive register narrows poorly for Chinese. A keyword whose longest run is under three characters, such as a two-character Chinese word, gets no narrowing from the index and falls back to a full scan. The index also keeps its own copy of every searched text. I want short Chinese keywords to be answered through the index, and the index to read its texts from the archives rows themselves. Registers built with the old index should get the new one built in the background. No row written while that build runs may be left out or entered twice.

Today the background builder runs the single fill statement over slices of RowsPerStatement Ids, each in autocommit, until it reaches m_last or the time budget runs out. Only after the loop does it run the one KeywordIndexDone statement. That worked because the old index held its own texts and the triggers did "insert or replace" and "delete where rowid" on every row. A row written during the build was simply overwritten later. On the narrowing side, KeywordNarrowing gives up when the longest run is under three characters, because the trigram index cannot match shorter phrases.

The new index uses a tokenizer of single characters for Chinese and trigrams otherwise, over the archives table as external content. That changes the trigger rules. Removing a row means issuing the 'delete' command with the old texts, and doing so for a row the index never held would damage it. So the triggers must act only on rows up to archives_fts_built.Upto, and each portion must enter its rows and raise Upto atomically. Otherwise a write could fall between the two steps and be lost or doubled. Fill therefore becomes two statements, and Done becomes a list. I wrap each portion in its own transaction. I call finish on the query before commit and roll back on any failure. The last portion is the one where m_next + RowsPerStatement reaches m_last. It takes every Id above m_next, using the qint64 maximum as the bound, so rows inserted since the build began are picked up too. It marks the index complete in that same transaction, and from then on the triggers keep every row.

The loop now ends only on the budget, on that last portion or on a failure, and progress is reported after each budgeted pass. If m_next already stands at m_last, the first pass is the last one, which is fine. The tokenizer must be registered before any connection opens, so the database constructor installs it. Fresh SQLite files get the index laid down complete in RunScript.

Tests should build the index over an older register and write between portions: inserts above m_last, plus updates and deletes on both sides of Upto. Afterwards the index should match the table exactly. A two-character Chinese keyword should now narrow and still find its rows. A failed portion should leave the index unmarked.